On a case-sensitive disk, a player's file can exist in more than one spelling, for example config.cfg next to Config.cfg. The game silently picks one of them, and the player never learns which file is read and written or which is ignored. The game should say once, at the start, which spelling it uses and which it leaves alone. It should leave the unused spelling untouched.

Today the path resolver only answers with one file. ResolveFile and ResolveDirectory go through FindFirst, which stops at the first match in lookup order. Nothing can list the other spellings that every lookup passes over, so the program has nothing to tell the player. The traversal that walks folder and name spellings in lookup order already exists in VisitMatches. I will add a function that drives VisitMatches with a visitor returning false, so it never stops, and collects every regular file in order. That reuses the same ordering FindFirst relies on, rather than writing a second directory walk that could drift from it. When the path does not normalise or has no components, it returns an empty list. Where the disk cannot tell, it returns whatever was found before.

The resolver test should pin down several things. Duplicates within one folder come back in lookup order. Duplicates spread across differently spelled folders (DATA/Levels versus Data/Levels) are found too. A missing name, or a request whose spellings match nothing, gives an empty list. The first entry must equal what ResolveFile returns. The program side, which reports each duplicated player file once, probably needs its own test using config.cfg and Actions.cfg.